When a file fails to load, the program closes "the window it was meant for", but the three entry points (File > Open, the command line or hand-over, and drag-and-drop) each decide this differently. A failed drop can close the active window even when it already holds the user's text, such as a page from the new-page wizard. A failed load should close only a window it left empty, and should do so the same way from every entry point. The window-tiling commands, some unused view and syntax handlers, and the test helpers that start and stop instances also carry duplication or dead code worth removing.

Today each loading path handles a failed fctnLoadDocument on its own terms. OpenCommandLine creates a document, clears its caption with SetCaption(QString()) and closes its subwindow. mnuFileOpen_Click closes the subwindow only when it made a new window. DropFiles is the worst: it takes ActiveDocument(), and if the load fails it clears that document's caption and closes it, whatever that window held. A drop that fails while a filled page is active can therefore close the user's page.

The rule I want is that a window is discarded only when it is still empty. The editor already tracks that through doc->Editor()->Modified(), so I'll put one helper on frmMain, DiscardIfEmpty. It closes the subwindow only when the document exists and its editor is unmodified, and all three paths will call it. It need not be public for the open and drop code, which are frmMain members even though they live in another source file. It takes a possibly null pointer because ActiveDocument() in DropFiles can return nothing, which the old code checked for inline. I'm leaving out the SetCaption call. Its purpose is unclear to me, and it probably only mattered before the modified check. I still need to confirm that closing an unmodified window never raises a save prompt. mnuFileOpen_Click keeps its newWindow guard, so a reused window is never closed by this path.

An unmodified window that already held a saved file would also be closed by a failed drop. That is narrower than before, but it is not "never". The wizard page, which is modified text, is the case I specifically want to protect, and the comment on the helper should say that.

The tile commands are two near-identical lambdas: one computes the height per window, the other the width, and each runs a loop over the visible windows. I'll fold them into a private tileWindows(bool horizontal). It collects the subwindows that are not minimized and are visible, returns if there are none, and for window i sets the geometry at i times the integer share of the viewport. That gives the same positions as the old running offsets, and the same leftover strip from the integer division at the bottom or right edge. I'm choosing a flag over two separate member functions because the only difference is which axis gets divided.

While I'm here I'll remove mnuViewWhitespace_Click along with its declaration, and frmDocument::fctnLoadSyntax. Before deleting them I need to grep for any connection, menu wiring or caller, including any string-based lookup, and remove the member declaration from frmDocument's header too. The process tests for startup and hostile conditions each define their own binary(), startFirst and stop. I'll move these into a shared TestProcesses header as QrnBinary, StartFirstInstance and StopProcess. Because a helper that uses QVERIFY cannot fail the calling test from inside a non-void context, StartFirstInstance should return a bool that callers wrap in QVERIFY.

The tests should pin down four things. Opening an unreadable file from the command line or from File > Open leaves no new empty window behind. A failed drop while a modified page is active keeps that page open with its text. A failed drop with no active document does not crash. And tiling n windows places them at equal offsets along the chosen axis, skipping minimized ones. The existing process tests should pass unchanged after moving onto the shared helpers.